A clerk's free filter runs on the program's own connection. A scoped guard switches that connection to read-only around the statement: PostgreSQL runs each statement as a read-only transaction, SQLite sets query_only. The filter should instead be a single condition, run apart from the program's connection, so that what a person types cannot reach the program's own session state.

Today ReadOnlyStatements is a nestable scope. A global depth counter makes the outermost instance run the dialect's readOnlyBegin statements on CurrentConnection(), and its destructor runs readOnlyEnd. Errors from the end statements are swallowed on the guess that the connection was lost. This flips the shared connection's mode, so everything else on it depends on the end statements succeeding. It also makes every dialect supply statement lists whose only job is this.

The free filter is moving to a reader that has a connection of its own (clerkReader on the server, with a clerkConnection per engine). The filter text is also checked to be one condition: it starts with WHERE and has no other clause outside parentheses. So I'm removing the guard class and its declaration, the runAll helper, and readOnlyBegin/readOnlyEnd from the dialects. The readOnlyStatements test goes too. The new tests should check that a lone condition applies, that lower-case where passes, and that a missing WHERE, a second WHERE, ORDER BY, GROUP BY or JOIN is refused, naming the refused word. Clause words inside quoted texts or subselects must not count.